A price target typed into a target field is taken as-is, whatever it says. A word, a stray comma or a typo like "12abc" is later read as some other number; a word reads as 0, which every price reaches, so the target is always hit. I want a target to be either a price that means what it shows ("12", "12.375", ".5", "12 3/8", "3/8") or empty. Surrounding spaces and tabs should not matter. Anything else should be refused, and the previous target kept. The command-line `--price` check should accept exactly the same forms.

PriceNumber turns text into a value through AtoF, after FractionToDecimal for fractions. It has no way to report that the text was not a price. Junk quietly becomes 0 or a partial number, so checking the resulting value cannot tell a real "0" from garbage. The text has to be checked before it is stored. The command-line tool already has such a check, a local IsPrice built on its own digit helpers. I am moving that grammar next to PriceNumber as IsPriceText so the tool and the target reader share one definition, and the tool's copy can go. IsTradeDate is also leaving the tool, and that already has a matching home among the trade date helpers.

IsPriceText accepts a decimal, with an optional whole part and required digits after any point. It also accepts a fraction, either alone or after a whole part and one space. The rules are exact. "12." and "1.2.3" fail. A double space fails because the part after the first blank starts with a space. A zero denominator fails, and so do signs, exponents and commas. Each digit run is capped at 9 digits, so "1234567890" is refused. ReadPriceTarget trims only spaces and tabs from both ends and accepts an empty result as "no target". It writes the target only on success, so a refused entry leaves the old value in place. The call sites that store targets probably need to switch to it.

The test should run a table of typed strings through ReadPriceTarget. It checks the return value and that the target is unchanged on refusal. For every accepted non-empty entry, it also checks that PriceNumber of the stored target is above 0.